An incremental compile reports findings only for the items it actually recompiles. Errors and warnings on unchanged items disappear from the output, so the two runs disagree. Findings from unchanged items should be kept and reported again, in the same order a full compile would give, so that an incremental run reports exactly what a full compile does.

Today prvReportMessage fills in the module name and bumps mErrorCount or mWarningCount by severity. It then forwards the message to mCompMsgAdapter and mFindings. Nothing remembers which item a finding belonged to. When an incremental run skips an item, that item's findings are simply gone. The host's compile will hand clsDownload a KeptItemFindings through mKeptItems. CompileHMI already opens and closes an item scope around each compiled item, and the pending loop replays what was kept for skipped items. This report function is the one spot every design message passes through, so recording here catches all of them.

I keep the message only while mKeptItems exists and Recording() is true. Messages outside an item scope, or in a run with no kept store, are left alone. I mark these entries false so they can be told apart from the notice-tap entries the host marks true.

Counting and forwarding stay unchanged. Replayed findings probably pass through a separate prvTellKept path, and that path needs a check that it does not record the same message a second time.

A test should pin down two things:
- a second incremental run with nothing changed reports the same findings, in the same order, and the same counts as a full compile;
- an item whose compile fails part-way keeps nothing.